Several test bodies put a single gtest assertion under an unbraced for or if, for example the per-empire planet count check, the per-planet structure and build-queue expectations, and the per-AI running-time check. The same pattern shows up in other test files. It is easy to misread, and a later edit could quietly drop a line out of the loop. Every loop and conditional body that holds an assertion macro should be braced. The tests must keep the same behaviour.

Right now the loops over aiEmpires(), planetsOf(taken) and ais, and the if that checks getMaxStructureCount() against settledBefore, each hold one ASSERT_EQ, EXPECT_GE, EXPECT_EQ or EXPECT_GT with no braces. It compiles and works today. But the gtest assertion macros expand to statements that are partly if/else based, so a bare assertion under an if is the classic dangling-else trap. Some compilers also warn about it. It also makes it easy to add a second line that looks like it is inside the loop and is not.

I am adding braces around each of these bodies and leaving them unchanged otherwise. The conditions, messages and bounds stay the same: the size of 1u per empire, the check of structures at 1u or more on planets settled earlier, the check of 0u queued builds, and running time above 59.0. I am not rewriting them as separate helper checks or gathering results into one comparison. That would change what a failure message reports, and the point here is style only. The ASSERT_EQ inside the first loop still returns from the test on the first empire that fails, same as before.

The same cleanup probably belongs in the other test files that use this pattern, such as the broadcast packet and client reader tests, so the style is the same everywhere. Some form of lint could stop this from coming back, but that needs a look. No new test is needed. The existing tests should pass exactly as they did, and that is the check.